The source files mix brace styles. Function bodies open their brace on a separate line, while `if` blocks and class bodies keep it on the same line. Short one-line functions take up four lines, and a few statements and table entries run past the line length the rest of the code keeps to. The code (KeshTool, Utility, the test helpers and the tests) should follow one consistent, machine-applicable layout, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now KeshTool's definitions put the opening brace on its own line, for example in `createSDKInstance`, `executingCommand` and `runKeshTool`. The `if` statements inside them attach the brace. The constructor has an empty body spread over two lines after its initializer list. `createInvokerInstance` spends four lines on a single return. The ternary that picks `option` from `arguments[0]` is wrapped awkwardly across three lines. The other files show the same patterns: the utility source, the test support header with helpers like `zarnReader`, `queuedCodes` and `ScopedWorkDir`, and the run tests. Some of those files also write `} // namespace` with one space, and a few long lines are left unwrapped.

I want one formatter-driven style rather than hand edits, so the layout can be reproduced and checked, not argued about per review. That means attaching function braces, collapsing bodies short enough to fit on one line, wrapping long expressions and string entries at the column limit, and putting two spaces before trailing comments. I could instead move the `if` braces to the Allman style the functions use, but the bulk of the code already attaches braces, so that would be the larger and less natural edit. I apply the same pass across every touched file, tests included, so no file is left in the old style.

The main risk is accidentally changing meaning. Re-wrapping the `option` ternary, collapsing the `Invoker` factory and reflowing the `kErrorTable` entry all have to keep tokens identical. The error message strings in particular must stay byte-for-byte, because tests compare console output against `getErrorMessage`. The check is that the existing tests pass unmodified apart from their own reformatting. Re-running the formatter over the tree should then produce no further edits.